Polygon files with lines longer than the 80-character line buffer are read wrongly without any error. Anything past position 80 is dropped, so a latitude such as 6.125 cut at the boundary is read as 6.1, and a vertex that starts after 80 blanks is taken for a blank line and skipped. Such lines should be rejected with the usual "Wrong format" error unless only blanks stand past the buffer. Separately, a command-line entry needs to read a polygon file named by a plain host path, used exactly as typed, not as a program path resolved through the drive table.

Today READ_REC calls READ_TEXT_LINE into an 80-character field and hands the field to parse_vertex_line. The service keeps only the first LINE_LENGTH characters, and the caller has no way to learn that anything was dropped. That is why a number split at the boundary parses as a different, shorter number and why garbage after the buffer goes unnoticed. The file service probably has to report the cut itself, since only it sees the rest of the line. I plan to add a variant, READ_TEXT_LINE_CUT, that sets a flag when non-blank text lies beyond the buffer. The plain READ_TEXT_LINE stays as a wrapper that ignores the flag. READ_REC then returns STATUS_WRONG_FORMAT whenever the flag is set. I prefer this to a larger buffer because any finite buffer still cuts silently.

Deciding what counts as blank belongs in the service. Spaces and the line end (LF, CR LF) beyond position 80 are fine. A tab is not, and a CR that does not end the line is an ordinary character that was cut off. A line of 100 blanks still has to read as blank.

For host paths, read_polygon_file takes a PolygonPath kind that defaults to PROGRAM, so the editor's calls are unchanged. For HOST, the name is used as given, without the blank/NUL trim, and is opened through OPEN_HOST_TEXT_FILE. check_polygon_file has to pass kind through. Tests should pin a latitude cut at 80, a vertex after 85 blanks, garbage or a tab beyond the buffer, blanks and CR LF beyond it still accepted, and a last line ending in a lone CR.